When a row whose task is running gets deleted, emptied or overwritten, the runner closes the process handle and forgets the task. The process keeps running, but nothing ends it at that row's end time or at exit, and nothing notices when it ends by itself. The same happens when a restart replaces a task whose end the system refused. After that, a timetable load cannot hand such a task to a matching row. These tasks should stay followed as orphans, like tasks left over from a load, until they are ended or end themselves.

Today a task stays followed only while a row holds it. `ReleaseTasksNoRowHolds` is given the keys the watch saw holding and closes the handle of every other entry in `held_`. `Hold` closes the row's earlier handle whenever a new one comes in. `BeginTableLoad` closes every held handle it did not carry into `loading_`. Each of these paths drops a live process: once the handle is gone, only a pid is left, and the runner never ends a process by pid. Orphans exist already, but only for load leftovers. I want any task that loses its row without ending to join them.

The hard part is that an orphan is a `CarriedTask`, a full `RunningTask` with its run-time cells, and the row that held those cells may already be gone when I find out. So `HeldTask` gets a snapshot of the task. I take it in `Hold` and in `EndTableLoad` through `RunningTaskOf`, and a new `Note(row)` refreshes it. The watch calls `Note` for every row that is not a copy once per tick, which keeps the snapshot at most a tick old. Some cells may have changed since that note, for example an adopted process id, a new handle, or the run state. When a task is cut loose I therefore rewrite the process id, handle and state cells from what is actually held. A handle of 0 becomes an empty cell, and the state becomes `kRunning`. A small anonymous enum gives the positions of columns 10 to 14 inside `runCells`.

A caption-mode task that has not found its process yet has `processId` 0. There is nothing to follow, so `CutLoose` just closes its handle and drops it. `Hold` follows the same rule: it only turns the old entry into an orphan when that entry had a process and its handle differs from the new one. That covers the refused-end restart. Re-holding the same handle keeps it as it is.

I could keep passing the holding set in from the runner, but then every caller would have to rebuild it the same way. Instead, `CutLooseTasksNoRowHolds` scans the rows itself with `Holds`. That lets `ScheduleTick`, `WatchTick` and `BeginTableLoad` all call it without arguments. It has to move each entry out before erasing it, so I use an explicit iterator loop rather than `std::erase_if`. In `BeginTableLoad`, cutting loose first means the later loop only carries tasks that real rows still hold. The old "carried" bookkeeping goes away, and every existing orphan is then appended to `loading_` after the rows' tasks. When two rows fit a new row equally well, the task of a row that still existed wins. `KeepOrphan` lets the runner put back an orphan it took out but could not end because the kill was refused.

Beyond this file, the header comment and the declarations need updating. The runner must stop building its own holding set, call `Note` per watched row, and handle a `KillProcess` that can fail. Code that ends orphans at their end time or at a restart probably needs a look so that it returns refused ones through `KeepOrphan`.

Tests should cover these cases:
- Deleting a running row yields, on the next cut, one orphan whose process id, handle and state cells match what was held, and its handle is not closed.
- A caption task with no process is dropped and its handle closed.
- Re-holding a row after a refused end orphans the old process.
- A load offers orphans to matching new rows only after the rows' own tasks.
- `Note` refreshes the cells that an orphan later carries.